The platform helpers (file-descriptor ownership, system errors, full writes, the clock and sleep helpers, environment help text and similar) sit directly in the top-level project namespace, next to device, link and simulator code. Nothing in a name shows which layer a helper belongs to, and that gets harder to follow as the codebase grows. Give the platform layer a nested namespace of its own that matches its directory, and update every user across the tools, the simulator, the telephony shim and the benchmarks. Builds and behaviour must not change, including help output and control-socket handling.

The simulator's main file reaches the platform layer through names in the flat `vardex` namespace. `PrintUsage` appends `vardex::env::HelpSection(vardex::env::kSim)`. `SaveState` and `main` report failures through `vardex::SysError`. `OpenControlSocket` returns a `vardex::UniqueFd` and builds one around `::socket`. `Reply` sends text with `vardex::WriteAll`. A `Session` holds its connection as a `vardex::UniqueFd`. In `main`, the signalfd, the listening socket and each accepted client are all wrapped the same way. Once those helpers move into a nested platform namespace, every one of these qualified names stops resolving.

The need is structural, not a bug. Platform code and domain code share one namespace, so a reader cannot tell from a name like `vardex::Clock` or `vardex::SleepMs` whether it is a thin OS wrapper or simulator logic. Moving the helpers under `vardex::platform` puts that layer in the name. It also means every caller has to be touched, here and in the other programs: the configuration manager's `--help` path, the telephony shim's `OpenLine` and `lineOpenA`, firmware loading and upgrade, and the transfer benchmark.

One option the code suggests is to leave using-declarations in `vardex` that re-export the moved names. That would keep this file compiling untouched, but the flat namespace would quietly live on and the separation would mean nothing. Instead I write the full `vardex::platform::` path at each use, so the layer is visible where it matters. I also put a file-scope `using namespace vardex::platform;` after the includes, the same as the other translation units do. That keeps any unqualified platform name in this file resolving and keeps the files consistent. It sits outside the anonymous namespace, so it covers `main` as well.

A few details need care. The simulator's device header is inside `vardex::sim`, and it used `SysError`, `Clock`, `PtyPair` and `UniqueFd` unqualified because they were found in the enclosing `vardex`. Those references need a `platform::` prefix there, which is what makes `device.Start(&error)` take the new `SysError`. The using-directive brings many names into file scope, so I check that none of them clashes with anything local. `Reply`, `Session` and `SaveState` are the likely candidates, along with anything under `vardex::sim`. In the telephony shim the directive sits inside the visibility push, which probably does no harm because a using-directive declares no symbols, but it is worth a second look. Several longer qualified lines will need rewrapping to stay within the formatter's width. The `Session::connection` member name and its comment end up on a continuation line, which is cosmetic only.

Nothing else in the logic changes. The `path.size() >= sizeof address.sun_path` guard stays as it is. So do the stale-socket unlink, the `listen` backlog of 4, the `kMaxSessions` check on accept, and the rule that a failed reply write is dropped. `PrintUsage` still prints the usage text, the control help, a newline plus the simulator's environment section, and the closing text, in that order.

The main test is that the whole project builds, including the shim, the benchmark and the test helpers such as `ScriptedJobView`. After that, the simulator's `--help` output should match what it printed before, byte for byte. The existing simulator and control-socket tests should pass unchanged, since the move is purely a rename.